The lot statistics, the result grid and the list of shown result items are process-wide state today. Because of that, a window, the export command, a test or a benchmark cannot hold results of its own, and two users of them cannot coexist. Each program should own one set of lot results. Every part that reads or changes them should work on that set.

Today ProgramParts holds the live readings and the screen graph, among other parts. The lot results are still global. Callers use BuildResultGrid(), RecalcAllResults(), ResultGrid(), nShownItems and aShownItems without saying whose results those are. I want the parts struct to own a LotResults. I'll create it early and declare it near the top, above the screen graph and the parts after it. That way it is destroyed after every part that holds a reference to it, such as the window's result view and the data-file commands. A separately owned global would keep the hidden coupling, and handing out raw pointers with no clear owner would make lifetime bugs easy.

Other code has to follow. The window takes s.lot, or makes its own when given none and parents it so it outlives the grid view. DataFileCommands, dlgDataSearch, StartRecords and LoadAndAnalyze all take the lot. The dialog comment should say that the result-item dialogs lay out the window's lot grid again. A test should check that the grid and shown items read through parts.lot match what the inspect tool prints.